Four project-context card test fixtures each declare the same environment by hand: English locale, scratch preferences, a manual clock stopped at 2026-01-31 09:05 UTC, and fake platform services. Define it once so the fixtures cannot drift apart and new card tests get it for free.

Today ProjectMemorySectionTest, and the dialogs, editor and exports fixtures too, each hold an EnglishLocale, a ScratchPreferences, a shared_ptr to a ManualClock set to utc(2026, 1, 31, 9, 5), and a FakePlatformServices as members. Any change to the frozen time or the platform fake has to be made four times. I plan to move these into one struct in the shared test-support header and have each fixture inherit from it next to ::testing::Test. The member names stay the same, so test bodies keep using english, clock and platform unchanged.

Base classes are built before members. Because the environment now lives in a base, it exists before selected, card or dir, and it still exists while they are destroyed. The header needs memory, Clock.h and FakePlatform.h. There is no new behaviour to test, so the existing card tests should build and pass unchanged.